The headless simulator can only play a match locally, either from a script, from the bot, or as a replay. Two copies of it cannot play one match against each other over the network. That leaves online play with nothing to test it headlessly, to soak it, or to measure it. I want the sim to run as one side of an online match, hosting or joining. It should report that mode when it starts, exit with a distinct status when no match could begin or when the opponent is lost, and include the process's CPU time in its summary so online runs can be compared.

Right now main parses the options and prints a start line that describes either a replay or a plain run. It then calls run with the scripts, the trace and the replay link. It returns 2 for option and replay problems, ReplayDisagrees when a replay diverges, and 0 otherwise. Nothing in it knows about a network side. The options header is getting netRole, the port and host, the input delay, and runNet. runNet fills a status and a message. So main has to branch to runNet when netRole is set and carry that status through to the exit code.

The start line needs its own case for online runs. It should say whether this side is "hosting on the loopback" or "joining" and give the step count and the input delay. It has to come before the replay case, because the replay case keys on link.play. The run call turns into a choice between runNet and run. If runNet reports NetNoMatch, nothing useful ran, so I print "no match" with the message and return straight away. Skipping the summary output on that path is deliberate. NetOpponentLost is different: the steps played so far are real, so the trace and the summary still get written. Only at the end do I print the message and return the status. On that path the final return changes from a bare 0 to netStatus, which is still 0 for offline runs and for online runs that end cleanly.

NetSummary has a cpuSeconds field documented as "the whole process, filled by the program". I fill it in main with getrusage(RUSAGE_SELF), adding user and system time, seconds plus microseconds. That way it covers everything the process did, not only the stepping loop. I fill it for every run. It costs nothing, and summaryLine probably prints it only when summary.online is set. That needs a check.

Tests should pin down the exit statuses. A join with no host listening should give 5 and the "no match" line. An opponent dropping mid-match should give 6, with the trace and summary still written. Plain offline runs should still exit 0 with an unchanged summary line.